Today a controls file that lacks a line for any action is treated as damaged. Its contents are thrown away, and the file is rewritten with the defaults. That is fine while the list of actions never changes. But the recording viewer is about to get its own keys: play/pause, stepping, speed, seeking and leaving. Anyone who already has a controls file would then lose all their rebinding on the next start. An older file should still be accepted. Actions it doesn't mention should get their default keys. Those actions' lines should be added to the end of the file without disturbing the player's own lines or comments.

Right now ParseControls refuses any input that leaves out an action. The test pins this down by cutting the formatted text just before "screenshot" and expecting a refusal with the Controls left untouched. ReadControlsFile then writes the defaults back over the file. The other refusal cases are an action given twice, an unknown word, and a line without '='. I want to keep those three as they are. Only the missing-action case changes meaning, because after this change it is a normal sign that the file is older than the program.

The action list now comes from a single X-macro table that holds the word and the default names. That makes it cheap to give ParseControls an optional out-vector of the actions it did not find, and to fill those actions from their defaults. ReadControlsFile could reformat the whole file from the merged Controls, which would be simpler. But that would erase the player's comments and their layout. So instead I'll append one ActionLine per missing action to the existing text. Appending also keeps the read idempotent: the second read finds every action, adds nothing, and leaves the file byte-for-byte the same.

There are edge cases. An old file may not end in a newline, so the append has to add one first, or the first new line would merge into the last old one. The missing list should come out in table order, so the appended lines and the test's front/back checks are predictable. A truly damaged file is still refused and replaced with the defaults, as before. The comma key gets the name "Comma", because a bare comma would split the list of names.

For tests, the parse-level test should cut an edited file before "screenshot". It then checks three things: the player's Kick binding survives, Screenshot gets its default of F12, and the missing list runs from Screenshot to the last action, with a size equal to the count from Screenshot on. The file-level test should prepend a comment to a cut file and read it. The user's Jump binding should survive and watch_step_back should read as "Comma". The old text should remain a prefix of the new file, and the new file should contain the watch_leave line. Finally, a second read should give the same Controls and leave the file unchanged. The HostKey mapping also moves to an explicit table, which probably needs a look wherever the platform polls these keys.